Scripts have no way to load data from a URL. The diz.net classes URLRequest, URLLoaderDataFormat and URLLoader are missing from the runtime's class set. Scripts that use them fail at load or at boot. They should be available like the media and text classes.

Today the bootOrder table lists the media classes (ID3Info, SoundChannel, Sound) and then goes straight to the text classes. No diz::net class is included or registered. So even once the net classes exist, the runtime never boots them. I am adding the three headers and placing their info entries between Sound and FontStyle. The order is URLRequest first, then URLLoaderDataFormat, then URLLoader. The loader probably depends on the request and the format constants, so they need to be set up before it. Registering in this table fits the existing pattern better than any lazy, on-demand registration.

The loader needs to hand back array results of any kind, not just ints. So the C API also gains dz_array_new, which returns an array of nulls, with a negative length clamped to zero. A test should check that the three classes resolve after boot in that order. It should also check that dz_array_new with a negative length gives an empty array.